In the five-tone signalling dialog, several lists are too narrow to show their longest item whole. The settings column clips "EURO SIGNAL" and "Alert and Reply", and the information code fields clip "Remote stun code". This happens in both interface languages, so users cannot read what they are choosing. Every list in the dialog should show its longest item in full, in either language. The wider settings column must still not run into the controls of the second column, such as the side-tone check box and the captions beside lists 11 and 12.

In PlaceControls, the settings column places the own-ID box Text2 and the lists Combo1[1..10] at left 2640 with a width of 1215. The side-tone check box Check1 starts at 4200 and is 3255 wide, so its right edge is at 7455. The information code's two lists and two text boxes inside Frame3 start at 1860 and are 1680 wide. The 1215 width is too short for "EURO SIGNAL" and "Alert and Reply", and 1680 is too short for "Remote stun code".

I'll give the settings lists a shared width of 1680 through one named constant, since ten lists use it. Text2 keeps 1215 because the own ID is short. At 1680 the lists end at 4320, which is past Check1's old left edge, so Check1 has to move right. I'll start it at SideToneLeft and size it as 7455 - SideToneLeft so its right edge stays where it was. A fixed new number would also work, but the derived dialog places Check1 lower with the same left and width. It has to change in the same way, and sharing SideToneLeft keeps the two from drifting apart. I still need to confirm that SideToneLeft clears the lists' new right edge. Inside Frame3, I'll move the info fields left to 1740 and widen them to 1830. They then end at 3570, which stays inside the frame's 3660 width, and their captions to the left still need a check for room.

A test should open the dialog in languages 1 and 2 and assert that no list is too narrow for its longest item, using the shared narrow-list check. For each of Combo1[1..10], it should also assert that the list's geometry does not intersect Label1[11], Label1[12] or Check1. The test should reset the language afterwards.